When a solution batch runs without element standards, the Report sheet shows the drift-corrected values one row higher than a calibrated report does, and without its titles. Anything that reads Report by row then picks the wrong analysis. Analysis 1 should sit in row 4 under the usual headers, as it does in a calibrated report.

Today solutionLayout returns early when both EleStdAnalysisNum and EleStdNum are zero. Report then keeps the mirror that the calibration step wrote, with an offset of 42 in the batch the report tests use. That puts analysis i in row 2 + i, while a calibrated report puts it in row 3 + i. Analysis i sits in row calcCorrectedOffset + 2 + i of Calculation, so the mirror offset has to be calcCorrectedOffset − 1. Report row 8 therefore matches Calculation row corrected + 7, not corrected + 8.

I am not adding a fix-up pass afterwards. Instead, the no-standards branch gets its own layout. It clears the old mirror and writes the calibrated titles, symbols and masses. It mirrors each column with empty cells kept empty and fills the dilution factors, as the calibrated layout does. The Agilent, Elan and POEMS3 exports bring the data file first, so their sample-name and data-file columns swap. In this test I pin the new row relation, the one readers of Report depend on. In the report test I check the shifted formula offset, the uncalibrated value moving to row 6, and the headers.